The consolidation window works out its own verdicts. It checks post-construction settlement against the typed allowance and runs the underlying-layer bearing checks only when bearing inputs are present. Reports and other outputs take their verdicts from the design assessment instead, so the two can disagree.

The window's wording is also wrong when the allowance is exceeded. It prints "工后沉降 53.38 mm ≤ [s工后] = 30 mm：不満足", which states the relation backwards.

The window should show the same verdicts as every report. The comparison sign should match the outcome: ≤ when the check is met, > when it is not.

Today `computeAndShow` passes `showChecks` two things besides the `TimeSettlementResult`. The first is a list of `UnderlyingLayerCheck`s, built with `underlyingLayerChecks(copy, in.fakBase, in.etaD, details.stopDepth)` only when `in.hasBearingCheck()`. The second is the raw `TimeSettlementInputs`. `showChecks` then compares `r.postConstruction <= *in.allowablePostConstruction` itself. Its format string hard-codes "≤", so a failing case still reads as if the value were within the limit. Because this path sits apart from the design assessment, its thresholds and bearing inputs can drift from what the reports print.

I want the window to consume the design assessment directly rather than patch up its private logic. `computeAndShow` will call `checkDesign(copy, computeDesign(copy), DesignDemands{})` on the same project copy it already builds. It passes the resulting `DesignChecks` to `showChecks`, along with the `TimeSettlementResult`, which is still needed for the summary line. I considered keeping the inputs argument and just fixing the sign, but that keeps two sources of truth, which is the real problem. Taking `DesignChecks` means the window can only show what the assessment decided.

Inside `showChecks`, I find the `CheckOutcome` whose kind is `CheckKind::PostConstruction`. If it is present and its `ok` is set, I print its value and limit, choose "≤" or ">" from `*ok`, and give the verdict. If it is missing or `ok` is empty, meaning no allowance applies, I fall back to the existing "未给出容许工后沉降" line using `r.postConstruction`. The bearing lines now iterate `assessment.underlyingChecks`, so whether they appear at all is the assessment's call rather than `hasBearingCheck`.

The header declaration of `showChecks` has to change to match, and the header needs the design_check include. `std::find_if` needs `<algorithm>`, which I should check is reachable from this file. The `typedAllowanceNotMet` row must now expect "53.38 mm > [s工后] = 30 mm：不満足". The met case keeps "≤ ... 500 mm：満足". The no-allowance and bearingChecks rows should still pass unchanged, which is worth confirming: it pins that the assessment reproduces the same pz, pcz and faz numbers the window printed before.